The coordinate clustering path and the matrix engine give their results in two different shapes. The coordinate path returns its own merge type and takes a bare progress callback. The matrix engine hands back a tree of nodes, and every caller, the tests included, has to walk that tree to turn it into merges. So the batch outputs and the tests carry duplicate conversion code. I want both engines to return one merge list in a shared form, and to accept the same run-control object for progress and stopping. Comparing them, and writing outputs from either, should then need no per-engine glue.

Today `ClusterCoordinates` returns a `std::vector<CoordinateMerge>` and takes a `const std::function<void(double)>&` progress callback. Internally that callback is wrapped in a `ProgressReport`. The matrix side, `AnalysisStore`, builds a tree of `TClusterNode` with `Left`, `Right`, `Id`, `Height` and `Members`. The test's `MatrixEngineMerges` turns that tree into merges by hand. It pushes nodes onto a stack, indexes them by id, emits ids n + 1 through 2n − 1 in order, and then calls `FreeClusterTree`. Only after all that can `SameMerges` compare the two engines.

The library header now returns a `MergeList` and takes a `RunControl*`. The list carries `method`, `objects` and `merges`. The store is probably meant to offer `Merges()` returning the same list shape, though that still needs a look in the store itself. The test file has to follow. It no longer compiles against `CoordinateMerge`, against the old callback signature, or against `AnalysisStore::WorkPages`, which now appears to be spelled plain `WorkPages`.

There are two ways to adapt. One is to rewrite every call site to build a `RunControl` and read `.merges`. The other is to keep the tests reading as they do and add one small helper. I add a file-local `Coordinates` that takes an optional `std::function<void(double)>`, moves it into a `RunControl`, passes its address, and returns `.merges`. The many hand-worked expectations keep their shape, and only the callee name changes. The progress tests, `AProgressErrorAbandonsTheRun` and `ReportsProgressUpToTheEnd`, still pass lambdas through the same path. I need `<functional>` for the parameter. `Merges` becomes `std::vector<Merge>`, and the brace-initialised expectations still line up as left, right, id, height, members. That should hold as long as `Merge` keeps that field order, which is worth confirming in the shared header.

On the matrix side, the tree walk collapses to `store.Merges().merges`. That is the main payoff: one definition of how a tree becomes an ordered list, instead of one copy here and another in the batch code. I no longer call `FreeClusterTree` explicitly. I should check that `Merges()` or the store's destructor still releases the nodes, and that `Merges()` orders merges by id the way the old loop did. Otherwise `SameMerges` would compare in a different order and fail for the wrong reason.

Edge cases stay covered by the existing tests. n of 0 or 1 still yields an empty merge list, and the new library code still runs `ScanBounds` so the same errors are raised. A negative n or column count, and an unsupported method such as complete linkage, must still throw `ERangeError`. The method check now goes through the method table's `fromCoordinates`, so I rely on complete linkage not being flagged there. NaN must still give `EInvalidOp`, and infinity or a range beyond 2^8000 `EOverflow`. A null control must fall back to a silent one. The helper always passes a real control, which may hold an empty function, so `RunControl` has to tolerate an empty callback.

The tests should pin down that the coordinate path and the store's own merge list agree on every coordinate method at several sizes. They should keep the hand-worked heights and tie order, including single linkage's 2, 3, 4 order on evenly spaced points. Progress must stay sorted, end at completion, and still let a thrown exception abandon the run. No floating-point flags should be raised. The batch code changes alongside to build outputs from the merge list, but that lies beyond this test file.